Thread start failure is reported as 0 here but as kInvalidHandle by other handle functions, so callers must test for both. That is easy to get wrong. Every failed handle should be reported one way, as kInvalidHandle, so a single comparison is enough everywhere.

Today the Windows ThreadStart returns 0 when no slot is free and when thread creation fails. ThreadEnd therefore has to reject both 0 and kInvalidHandle. The file close, watch wait, watch rearm and watch close code carries the same double test. On the POSIX side, ThreadStart returns the slot number plus one so that a handle is never 0. That offset exists only because 0 means failure. I want one failure value, kInvalidHandle. The Windows ThreadStart should return it from both failure paths, and ThreadEnd should compare only against it. On Windows a real thread handle is never kInvalidHandle, so the single check is enough.

The other places must move together. The POSIX side can then hand back the bare slot index and bound-check it as 0 up to kMaxThreads. Callers and tests that compare LockCreate, LockOpen or ThreadStart against 0 must compare against kInvalidHandle instead. The thread-table comment that says 0 means no thread needs updating too. A test should pin down that a failed start returns kInvalidHandle, and that ThreadEnd on kInvalidHandle returns without doing anything.